When a debugger disconnects, the breakpoint table gets freed, but the break words stay written into the code. Nothing then records which instructions they replaced, so later runs hit stale breaks or lose instructions. A disconnect should put the original instructions back. It should also drop the debugger's connection, step and break-request state, so that code runs normally afterwards.

Right now the only way to empty the breakpoint table is VMClearBreakpoints. It zeroes every slot's saved word and address and never touches the code words. That is correct at start-up, when the addresses in the table no longer point at live code. It is wrong on a disconnect. If the break words were applied, freeing the slots throws away the only copy of the instructions they replaced. I don't want VMClearBreakpoints itself to restore, because at start-up that would write through stale pointers. So I'm adding a separate VMDisconnectDebugger. It restores each set slot's saved word, frees the slots, and clears connected, the step and breakRequest. I'll also document VMClearBreakpoints as start-up only.

Whatever disconnect path exists probably needs to call this instead of clearing the table directly, and I still need to check where that happens. The test should set a slot over a real code word and apply breakpoints. It should then mark a debugger connected, disconnect, and check three things: connected is false, the word equals the original, and the slot's address is null. Running the code afterwards should give the normal result.